The test that checks each Ironwood library's self-description calls the library's information export by hand. It compares the author against raw Windows-1251 bytes. That covers the library, but not the way the game's players dialog reads and converts the information, so a fault in that path would go unnoticed. The test should check the information as the dialog sees it: the author as readable text, plus level, date, version and build.

Right now the test looks up FLIPFIELD_GET_LIBRARY_INFORMATION through library.Find, calls it with out-parameters, and compares the author against a hand-escaped Windows-1251 byte string, "\xF3\xF0\xEE\xE2\xE5\xED\xFC". The library's behaviour is pinned that way, but the code the players dialog depends on, which reads the information and converts the author out of Windows-1251, is never exercised. I want the test to go through that shared path so the assertion reads as the user-facing text "Ironwood, уровень N". Calling the export directly and converting in the test would only duplicate the dialog's logic and prove nothing about it. I'll include game/LibraryInformation.h and call QueryLibraryInformation with ModuleOf(level) and a TLibraryInformation. I'll ASSERT that the result is LibraryQuery::Read before checking any fields, because comparing fields of a failed query would only add noise.

The query probably loads the module itself. So I'll call library.Free() once the export checks are done, so the test's own handle isn't held open while the query loads and unloads the module. I should check that the query really releases its handle. The field checks stay the same as before: Level equals 2 * level, Date is "16/12/2026", Version is "1.0" and Build is 1. The test now pins that the conversion yields the correct UTF-8 author for every level. It also pins that the fields are mapped the way the dialog shows them.